For the four- and five-circle maps, stepping a row's orbits in lanes still runs each orbit's whole map step before the next orbit's. The processor's window then fills with one orbit's division chain and cannot reach the other lanes' independent work. The lanes' map work should interleave link by link. Every orbit must still run exactly the operations it would run alone.

Today ConvergenceOrbit::Step takes the map, copies X and Y into locals, and calls map(X, Y) itself. It then counts the step, tests convergence against the old point, and keeps that point in prevX, prevY only when the orbit ends. Because the map call lives inside each orbit's Step, the lane code can only call Step on one lane after another. It cannot put the lanes' map stages next to each other. That is probably what the four- and five-circle lane stepper needs.

I'll split Step into Before(), which returns the current point as a lanes::Point, and After(p), which does the counting, the convergence test and the final store. The lane loop then owns the map call and can keep the before-point in loop locals. The point is still stored only on the last step, as the comment promises. The other orbits change the same way: LastTwoOrbit gets Before/After, and the plain orbits get After(). A test should check that convergence results, including the converged flag, the step count and prevX/prevY, match running a single orbit for both converging orbits and orbits that hit n.